The end-to-end auto-tune tests only exercise a car on the Slave strategy, so nothing checks that a high-speed tuning really corrects the map of a kit on the Compensated strategy. That means one or two lambda banks, with the map too rich, too lean or split between the two. Nothing pins down either that opening the tuning window before any status has arrived leaves a car held on petrol by its switch alone, without sending it a fuel changeover. I want both behaviours covered against the simulated ECU, with a readable summary of how each Compensated run went.

The end-to-end file drives the tuning through the simulated server with the AutoTuneEndToEnd fixture. It uses server.Ecu(), the simulated time, the linked session and StepUntil. Its existing tests look at restoring a map after a lost link. They say nothing about what happens when the tuning opens before a status read, or about the Compensated strategy, where the ECU trims its own gas from the TempiGas_Comp maps rather than following a Slave ratio.

For the petrol case I stay inside the existing fixture. I force the engine to petrol, let 2000 ms pass so it settles, and clear what the ECU has received. Then I open the tuning the way the command line does: ShowTuning with false and an empty TDerivedMeasures. Once Start is enabled, no cmdFuelSwitch may appear in the received commands. The engine values must still show OnPetrol, no ChangeoverPending, and PowerMode equal to powerForcedPetrol. Checking the engine state and not only the command log catches a changeover that got in some other way.

The Compensated test cannot reuse the fixture. Each case needs its own ECU strategy set before connecting, and its own number of banks. So I loop over cases, build a fresh test::TSimulatedRig from a warm cruise with Banks set, and wrap each case in SCOPED_TRACE. The rig and TRecordingHost come from the shared assist fixture header, so this file needs that include. After connecting I assert that the model's StrategyFlag is strategyCompensated, so a failure to switch shows up at once and not as a puzzling tuning result.

To make the map wrong by a known amount, I read the engine's gas balance error per bank. That gives what the map currently delivers over what the engine needs. I then scale every cell of each bank's TempiGas_Comp map by the case's start ratio divided by that figure, through an edit the model applies and sends to the ECU. With a single bank, bank 2's figure means nothing, so bank 2's cells are scaled by bank 1's ratio too. After 3000 ms I assert that the starting error is within 0.02 of the intended one, so the setup itself is checked before the tuning is judged. The cases are one bank too rich and too lean, two banks too rich and too lean, and two banks with one rich and one lean. The split case is the one most likely to expose a bank mix-up.

I start the tuning, step until it stops or kGiveUpMs runs out, and require Succeeded with exactly one "Autotuning successful" message. After another 2000 ms for the last writes to reach the ECU, each active bank's remaining error must be within 0.04, which matches the tuning's own 4 % band. I also print one line per case: start and end errors, engine seconds, replies used and the number of corrections. This makes convergence speed visible. For one bank the bank-2 columns print as zero, not as a meaningless number.

This relies on the engine model offering GasBalance, SetStrategy and a Banks option, and on the linked session counting Replies. Those probably need adding or checking alongside this work. The unit-level Compensated tests cover convergence with a scripted trim. This test adds the full loop through the link and the simulated ECU.